The per-day counts of a user's tasks by expiry instant pick their method in a fragile way. The bucketed query is simply attempted, and if it fails for any reason the code quietly falls back to counting rows. A real query error is therefore hidden behind a slower answer instead of being reported as a failure. The row-by-row path also emits one row per task before summing. I want bucket use decided by whether the file's extra schema is current, exactly one query per call, and a failed query to yield no result.

Today countsPerLocalDay walks the local days between the first and last expiring task. For each day it builds two lists. bucketPieces comes from appendPieces, which splits each day into runs of whole buckets plus leftover raw stretches. rawPieces holds one span-0 piece per day. Every piece carries its day index as the first JSON element. A loop then tries withBuckets true, then false. It prepares an outer "SELECT day, SUM(...) ... GROUP BY day" over a union of kBucketDayCounts and kRawDayCounts. If exec fails it moves on to the raw-only form, and it returns nullopt only when both attempts fail.

The trouble is that failure is the signal for "this file has no buckets". A file whose preparation failed is indistinguishable from a query that broke for some other reason. Both silently take the row path. I also suspect a file with a partial or stale task_buckets table could pass the first attempt and return wrong numbers. The raw inner query produces one row per matching task, and the outer GROUP BY folds them. That is more work than aggregating where the rows are found.

So I will ask the schema directly, through SchemaExtras::isCurrent on db->database(). That needs the DbManager header, because only a forward declaration is probably in scope now. When buckets are not usable I pass an empty span list to appendPieces. It then falls straight through to a single span-0 piece per day. One piece list and one code path cover both cases, and the second rawPieces list and the retry loop go away. If the one query fails, I return nullopt.

Grouping by day inside SQL would force the day back into every piece. Instead I group by the piece's position, p.key from json_each. I keep a parallel dayOfPiece list, filled with resize after each appendPieces call, so every new piece maps to the current day. The JSON element then shrinks to span, from and to, and the json_extract indexes in both statements shift down by one. Each branch aggregates per piece on its own: COUNT and SUMs over tasks, SUMs over task_buckets. The bucket part is followed by UNION ALL when used. Several rows can now land on the same day, so the loop must add into DayCount rather than assign. That relies on days.append({date}) leaving the count fields at zero, which I should confirm in the DayCount definition. Out-of-range piece indexes are skipped, as out-of-range days were before. I also rebuild piecesAsJson with QString::number so the element format no longer uses chained arg calls.

On edge cases, a day is only added when next > start, so each day yields at least one piece and dayOfPiece never lags pieces. Days with no rows stay at zero. The half-open bounds, >= from and < to, are unchanged, so bucket and raw pieces still partition each day without overlap. A short day, such as a clock change, just gets different piece boundaries.

Tests should check three things. First, a fully prepared file and one whose preparation failed give identical per-day all, withText and done counts over ranges that start and end mid-bucket and cross a local midnight. Second, a day made of several pieces sums all of them and keeps none from being overwritten. Third, a query that fails returns nullopt rather than falling back.